The view test for handle drawing tries to cover two things at once. It places three records, draws and erases their handles, and then separately checks the selection shadow. Only two pixels of the shadow's label-handle T are sampled, so much of the T could be wrong without the test noticing. I want this test to cover the shadow's complement handles fully and on its own: every pixel in the T's column, the raster left in JAM1, two draws cancelling out, and out-of-table records drawing nothing.

Right now EraseAndComplementRestore places a 101, a 110 parallelogram and a 107 retyped to 108. It labels two of them, draws all three with pen 3, erases them with pen 2, and expects the raster to match the snapshot. Only then does it copy the first record into SHADOWIWO and test the complement behaviour. The shadow part samples just Y9+1 and Y9+5 below getdrawx(1155), getdrawy(1105). It checks DrawMode is JAM1 and compares against the snapshot after the second draw. Finally it draws ids 0 and -5 and compares again. Because the erase half and the shadow half share one test, a failure in one is reported under the same test as the other, and the shadow gets only a partial look.

I'll narrow the test to the shadow and rename it to match. SHADOWIWO is built directly from a single placed 101, and the label "A" is set on the shadow itself, since there is no longer a separate record to label first. Instead of two sample points, I'll loop dy from 0 to 6 and require 2 ^ 0xFF at each, streaming dy so a failure names the row. That row range is what I expect the T's column to span, which I should confirm against the handle drawing. The JAM1 check stays. I'll fold the snapshot comparison after the second draw into the one that follows the 0 and -5 calls. One comparison then proves both that the double draw cancels and that invalid ids paint nothing.

The erase-with-paper-pen coverage for the other record kinds goes away here. I need to check that another test still exercises erasing, or accept losing it. The PNG tests are being compacted in the same pass, merging paired EXPECT_EQs into one comparison each, so this fits a general tightening of the suite.